When a user's maps folder is a link to a folder elsewhere, the map page warns the operator. Today the warning is one long sentence, which reads badly in a toast, and the advice to put a real folder in its place is tacked on at the end. The warning should have two lines: first that the folder is a link, then that map pictures are neither read nor saved through it and a folder belongs in its place. German and Simplified Chinese operators should get it in their own language, both when the page opens and when Add Map is tried. The linked folder must stay untouched.

Right now `CEMapWidget::tellLinkedFolder` returns false unless `maps.isLink()`. If the folder is a link, it shows a `FancyMessageBox` with one sentence, "The map folder %1 is a link: map pictures are neither read nor saved through it. Put a folder in its place.", using the native-separator path. The existing unit tests compare that English text, both on opening the page and in the "maps folder a link" row of the Add Map table. Nothing yet checks what a German or Chinese operator actually sees on screen.

I am rewording the source string so that a newline follows "is a link." and the advice is joined to the explanation with a colon. The fact comes first and the remedy stays in the same line as its reason. Changing the source string makes any existing German and Simplified Chinese entries stale. So the translation files probably need new entries with the same line break: "Der Kartenordner %1 ist ein Link.\nKartenbilder werden darüber weder gelesen noch gespeichert: Legen Sie an seiner Stelle einen Ordner an." and "地图文件夹 %1 是一个链接。\n不会通过它读取或保存地图图片：请在该位置建立一个文件夹。" I still need to check those files and rebuild them. The unit tests that pin the English wording move to the new text. While I'm there I rewrap the long permission and entry-list lines to the narrower width.

I could check the translations with a loaded `QTranslator` alone. I would rather drive the real program on the virtual display. That way the language setting in config.ini, the toast and the two-line layout are all exercised together, and the screenshot `emap_link_<language>.png` shows how the wrapped text looks. The test prepares a `ZulProgram` with the wizard off and `Local/language` set. It creates an "elsewhere" folder with known permissions and links `data/users/admin/maps` to it. Then it scripts: open page 47, wait for the toast, take a screenshot, choose a plan picture, try `emap add`, and wait for the toast again.

There are a few edge cases. If the same toast text is shown twice in a row, it may not be logged as a separate event, so I put a "say 1 between" and "hush" between the two attempts. The run log writes each line of a multi-line text on its own line. So I count occurrences of "\ntoast " plus the text plus "\n" in the newline-joined log and expect exactly two. I fill in the path with plain `maps`. That matches the native separators on this platform, but it would need `toNativeSeparators` elsewhere. No line may contain "timeout", and the last line must be "exit 0".

The test must also show that the folder the link points to is left alone. The "elsewhere" folder must stay empty, counting hidden and system entries. Its permission bits, masked to the open set plus group and other write, must still equal the open set. That means no picture is copied through the link and no permissions are widened. Finally, `verifyPicture` checks that the screenshot exists and is sound.